The comment on the edge band understates how far a dead swing drifts at a frame edge: it says "about a hundred" ULPs, while rounding can keep it moving within a few hundred, even at Q of 1000. Correct the comment and give the band's width in radians.

EDGE_BAND_ULPS is 512, and Edge_Band scales it by the largest angle the frame's arithmetic holds, computed from the absolute value of Zero plus Limit. The comment justifies that width by saying a swing that has died away at an edge keeps moving, from the steps' rounding alone, within "about a hundred" of those units. That figure is too small. Step rounding can keep such a swing going within a few hundred units, even with a Q of 1000. With the old figure, 512 looks like slack someone could trim, and trimming it would let a resting pendulum flicker out of the band.

I am leaving the constant at 512, which still covers a few hundred units. I am only rewriting the comment: the drift becomes "a few hundred" units, it notes that this holds even at a Q of 1000, and it gives the band's width in radians, 2e-13 to 1e-12, so a reader sees how small it is next to a visible swing. Nothing else depends on the wording. A test worth keeping would run a heavily damped pendulum until it dies at each edge and check that it stays inside Edge_Band.